The "best" reduction mode can write a file larger than the default pipeline makes from the same input, which defeats its purpose: asking for the best should never cost bytes. It should compare its own result against the default pipeline's file and keep the smaller. When one of those extra attempts fails to load or encode, the mode should still return its own file intact rather than failing. A failure inside frame reduction should come back with its reason. The careful and worker settings a user gives should apply to every attempt, including re-encoding.

Today `SmallestBytes` runs `Optimize` once with tight palettes and saves the result. Only when `paletteFull` is set and the input bytes are available does it load the input into a second `cGIF` and optimize again with grown palettes, keeping the shorter file. Nothing ever compares the result with what the ordinary pipeline would write. The reduction passes can lose to the default passes on some inputs, so the "best" mode can come out larger. The second document also gets only the memory budget, not the worker count. Inside `Optimize`, `ReduceFrames` answers an optional, so "screen too large" and "something broke" cannot both be expressed, and a failure part way has no reason to carry. `EncodeFrames` never sees the careful or workers options.

I want one rule to govern the result. The tight file is the baseline, and each other way of making the file is a try that replaces it only if it succeeds and is strictly shorter. A small helper, `KeepShorter`, takes a `Result` of bytes and swaps it in under exactly that condition. The grown-palette attempt and a default-pipeline attempt each become a function answering `Result<std::vector<uint8_t>>`. Both reload the input through a shared `LoadAgain` that sets the memory budget and the workers. The grown attempt still runs only when `paletteFull` is set. The default attempt runs whenever input bytes are present. It calls `OptimizeToBytes` on a fresh document with `best` cleared, probably because with `best` left on it would route back here.

I could instead keep the optional and throw on internal failures, since the outer `try` already converts exceptions into `FailureIn("the smallest output", ...)`. But a throw from a side attempt would then sink the whole call even though a good tight file already exists. Returning `Result` from `Optimize`, `GrownPaletteBytes` and `DefaultBytes` keeps side failures local. Only a failure of the tight run itself, or of saving it, is reported.

To support that, the frames header has to split the budget check out of reduction. `ScreenFitsBudget` answers whether the screen and a copy of it fit. `ReduceFrames` drops the budget parameter and returns `Result<ReducedFrames>`. When the screen does not fit, `Optimize` runs the fallback passes and keeps a default-constructed `ReducedFrames`, so `paletteFull` is false and there are no alternatives. That matches the old `frames.emplace()`. `Optimized` can then hold the writer directly instead of an optional. `EncodeFrames` gains an `EncodingOptions` argument carrying `careful` and `workers`, and I need to check every caller of `EncodeFrames` and `ReduceFrames` elsewhere in the project.

Edge cases to keep in mind:
- With empty input there is nothing to reload, so the tight file is returned as before, with no default comparison.
- If reloading fails, the attempt answers "the input does not load again" and is simply ignored.
- A tie in size keeps the tight file, since the comparison is strict.
- The default attempt costs a full extra load and optimize on every call with input. That is the price of the guarantee, and worth noting for large animations.

Tests should pin down several things:
- On inputs where the default pipeline wins, the best mode's output is never larger than `OptimizeToBytes` with `best` false.
- When an extra attempt cannot load or save, the tight file still comes back.
- A reduction failure surfaces its reason through `SmallestBytes`.
- An oversized screen still goes through the fallback passes and saves.
- Output is identical for different worker counts.